When icons are looked up for uninstall entries, a file whose icon resources are malformed still goes to the shell. Under Wine the shell opens and parses that file, which can hang or fail. Only files with an icon directory that holds up should reach the shell. Other files should show the icon of their type, and broken ones should show no icon.

Today IconOf stats the path and then passes any existing file straight to the cached image index function, falling back to ShellFileIcon when iconIndex is 0. FileIcon calls ShellFileIcon with no check at all. Under Wine that means the shell opens and extracts from whatever file an entry names, broken ones included. I'll route both through a per-refresh check from IconFileCheck.h that sorts each file into one of three kinds. A Sound file keeps today's shell path. An Other file gets only its type's icon: I pass the bare file name with SHGFI_USEFILEATTRIBUTES, so the shell never opens it. An Unsound file gets no icon.

Checking the file structure myself is better than trusting the shell. The shell is the very thing that misbehaves, and I can't catch its failure from here. The verdict goes into checked_, keyed by the lower-cased path. Several icon indexes of one file then cost a single read, and it happens once per refresh alongside known_. For an Other file, IconOf gives the type icon only when iconIndex is 0. A nonzero index names a resource that isn't there, so it returns nothing. A test should pin down all three kinds in both entry points. It should also check that the second lookup of the same path doesn't recheck the file.